Storing a large batch of full-text entries costs about twice the write work it should. Each entry goes first into the small table of recent entries, and is written again when that table fills up and is moved into the main table. Commands that rewrite many records pay this double cost on every batch. A batch of many entries should be written into the main table once. Searches must still return each record's newest text afterwards, and the batch must still commit all-or-nothing with its commit synced to disk on return, as it does today.

Right now PutMany opens a BEGIN IMMEDIATE transaction, checks that each recNo is between 1 and count + 1, folds the text, converts it to UTF-8 and steps ix.putRecent for every entry. The small "recent" table takes all of them, whatever the batch size. Once it reaches kRecentLimit entries they are moved into the main table, which writes each row a second time. For a handful of entries that trade is worth it. For a batch of hundreds, the entries are written twice and the move comes sooner.

I'll add a size threshold. A batch with at least that many entries, which I'll set at 64, steps ix.putMain instead of ix.putRecent. Smaller batches stay as they are. I don't want to force an early move of "recent" either, because that still writes the existing recent rows twice and turns a small batch into a bulk operation.

The catch is that a row in "recent" hides the main table's row for the same recNo. If I write to main while an older recent row survives, searches keep finding the old text. So before the loop I collect the recent rowids through a RecentEntries helper, declared ahead of PutMany. For each entry found there, I delete that recent row inside the same transaction before the main insert. I use binary_search on that list, so RecentEntries must return it sorted. I also need to confirm that putMain replaces an existing main row for the same recNo rather than failing or adding a duplicate. A recNo that appears twice in one batch just runs a second DELETE that matches nothing. Any failure in the delete or the insert goes through Fail, so the batch stays all-or-nothing.

Elsewhere, kStapel in the maintenance class rises from 500 to 2000, probably so that commands hand over batches large enough to reach the main-table path. A new FtsEintraegeSetzen declaration also appears in another header, and I should check how it passes batches. Tests should cover three things. A batch just under the threshold must land in "recent". A batch at the threshold must land in main. A batch at the threshold that overlaps existing recent rows must leave no recent rows for those recNos, and searches must return only the new text.